The port-settings logic shows its own error popups and asks its own yes/no questions. It also reads the main window's state to decide whether to warn about other pending changes. Because of this, it cannot be tested or reused without the message service and a whole window. The logic should only report refusals and put its questions through an injectable asker, so the window decides how to show them. What the user sees should stay the same.

Today setPcPort calls showMessage for "No port selected." and "No Baud Rate selected." and then returns a plain bool. changeUnitRate takes the main Ui, checks isEnabled("pbSaveSettings") and calls askYesNo directly for the pending-changes warning and for "change the PC Baud Rate accordingly". Its wording differs slightly between the universal port and the configuration port. So the domain code depends on the UI message layer, and the tests have to script message boxes and inspect msgs.shown.

My plan is to have setPcPort return a StepOutcome: a default-constructed one means success, and StepOutcome::refused carries the text. TfrmCommSetup::setPc then shows that refusal as an "Error" message, which keeps the popup the user gets. changeUnitRate will take an Asker plus an unsavedPending bool instead of the Ui. Its questions become Question::OtherChangesSaved and Question::FollowUnitRate, and FollowUnitRate carries universalPort so the asker can still pick the right wording. The caller passes in mainUi_->isEnabled("pbSaveSettings") itself. The messages include can go from the logic file. The Ports fixture gains a BoxAsker and passes the flag from its FakeUi. The invalid-selection test should check the refusal text directly, and it should still confirm that port232 stays 6, so that a refusal leaves the state alone.